The mean-and-error arithmetic for a grid point only exists inside the point-building loop of `grid_points`. Other code needs to turn a sample sum, a sum of squares and an event count into a point. It should be able to do that with identical results, including an error of exactly zero when every sample is alike.

Right now `grid_points` adds up each point's samples and their squares. It then computes the variance inline as (n·squares − sum²)/(n(n−1)), using 0 when n is 1 or less. The value is the mean less `c.baseline` and the error is sqrt(variance/n). That formula lives only inside the loop, so any other caller would have to copy it. Copying invites drift in the subtle part, which is keeping the sums as whole counts so that identical samples give an error of exactly 0.

I'll move the arithmetic into a free function, `averaged_point`, that takes the time, the sum, the sum of squares, the event count and the baseline, and returns the `snapshot_point`. I'll declare it in the header with a short doc comment and have the loop call it. The behaviour should not change. A test should check that alike samples give exactly zero error, that one event gives zero error, and that the value is mean − baseline for a known set of samples.